When the fuzz harness types input into the pseudo-terminal, a single write can be cut short by the fuzzer's own timer signal. The harness then treats this as a system failure and aborts the run. Interrupted or partial writes should instead finish delivering all the typed bytes, so that fuzzing does not stop on spurious errors.

Right now type_into_terminal copies the fuzz input into a string and appends the end-of-input keys. It then makes one write to t.master and calls system_failure("typing into the terminal") unless the returned count equals typed.size(). The fuzzer runs a timer that delivers signals. A write interrupted before anything is transferred returns -1 with EINTR, and one interrupted partway returns a short count. Both cases currently end in system_failure, even though nothing has really gone wrong.

I'll replace the single call with a loop that keeps an offset into typed. On EINTR the loop retries. On a positive count it advances the offset and writes the rest. Any other negative result, and a zero return, still call system_failure, so a stuck terminal can't spin the loop forever. Checking errno needs <cerrno>. A test would need a way to interrupt the write, perhaps with an installed signal handler, and then confirm that every byte, including the end-of-input keys, arrives once and in order.